When another run holds the install lock, the refusal says only "(process N)". That gives users a bare number to chase. The message should also name the program holding the lock, for example GloamvaleLauncher.exe, so people know which run to wait for or close. The tests need to expect the new wording.

Right now the refusal in Repair, Uninstall, self-update apply, recovery, game update and download ends with the lock path in quotes, then " (process N)", then a sentence that depends on the context. Every test but one builds that tail by hand with std::to_string of the pid. Since the message will now also name the holding program, each of these expectations would need to know the executable name of the test binary. Hard-coding it in every test would be brittle.

I plan to put that knowledge in one test helper, Testing::HolderOfThisProgram(pid), in tests/support/process_probe.h. It returns the parenthesised holder text that follows the closing quote, and each test just appends the trailing sentence. In the Repair test the pid is `apply`, not the test's own pid, so the helper should probably derive the program name from the given pid rather than assume the current process. That is worth checking. The recovery test only searches for a substring, so it can use the helper the same way. The game-update test whose lock is held by the real launcher run checks the prefix "(GloamvaleLauncher.exe, process " directly. That pins down the exact format the product must emit.